Address length is checked by QString size, meaning UTF-16 units. An address made of characters beyond the basic plane, such as emoji, is refused as longer than 255 characters, even though PostgreSQL and MySQL count characters and would store it. Addresses should be measured the way each server counts its column: SQL Server in UTF-16 units, the others in characters. An unknown server should be held to the stricter count. Editing and the nightly sync should agree on this.

Today checkLength in the dataset and whyUnstorable in the sync run both compare address.size() against kAddressLength. That counts UTF-16 units, so 200 emoji plus a domain (212 characters, 412 units) is refused everywhere. Only SQL Server's nvarchar really counts units. I want one helper, RouteAddressStatements::tooLong(address, server), so the edit path and the sync path cannot drift apart. checkLength gets the server from m_database, whyUnstorable takes the RA2 table and asks it. The "cut" flag in refuse must use the same test, or the message would add its ellipsis on a different rule. Passing the table instead of a bare onlyBasicPlane flag also keeps the utf8 check beside the length check.

Edge cases: lone surrogate halves have to count as one character each, so 256 of them are still too long. OtherOdbc is treated like SQL Server and counted in units. MariaDB's utf8 column holds no emoji at all, so there the address must still be refused, and the message has to name the utf8 limit, not the length. Tests should cover the boundaries in units and in characters for each server. They should also check that a sync run stores the wide address on PostgreSQL and fails with the utf8 message on MariaDB. Over ODBC the run must end with the same exit code, rows and log as the native run.